When an update is a disk image and the installer is opened for the user rather than run silently, the image is unmounted right after the opener returns. A desktop opener returns immediately, and its handler asks for a password first and reads the package only afterwards, so it finds nothing. The image should stay available until the handler has read it.

Right now `Installer::Run` mounts the image, calls `OpenInstaller`, sets `InstallComplete` on success, and then unmounts whenever `mounted` is set and the mount point exists. In silent mode that is fine, because the installing tool has finished by then. When the installer is opened by hand, a desktop opener only hands the path to a handler and returns at once, so the unmount races the handler and the package vanishes. The return of `OpenInstaller` alone cannot tell me when the handler is done. So I record whether it opened and skip the unmount only when it opened and `mSilent` is false. Instead I write an Info line on "install" saying the mount point stays mounted. Silent runs and failed opens still unmount.

Leaving the image mounted raises two questions. First, the handler must still be able to read the package after the downloaded image is deleted, which probably happens once the install counts as done. Second, a second run has to mount at the next free name. The mounting code probably handles that already, but it needs a check. The test should cover all of this: it opens through a recording opener, asserts `InstallComplete` and the argument, removes the image and still reads the package, checks the log text, and then confirms a second run gets the mount base with "-1".